When I open the item editor on an item whose name is very long, it can come back shorter than it was. If I press OK without touching anything, the stored name is cut off. Any name the data file can hold should make it through an open-and-OK round trip unchanged, so that editing an item never quietly loses text.

The item editor puts the item's name into txtName, a QLineEdit, and reads it back when cmdOK_Click runs. A QLineEdit has a default maximum length. A longer string set into it is cut down to that limit, so a name longer than the limit loses its tail on the round trip even when the user changes nothing. The test helper already stores whatever names it is given, so the data side seems able to hold long names. The loss probably happens only in the widget. The simplest fix is to lift txtName's limit to std::numeric_limits<int>::max() in the frmAddEdit constructor, with a short comment explaining why. I'd rather do that than split or warn about long names, because those would be a behaviour change nobody asked for.

In editingRenamesAndRewritesPrices I'll swap "Bread" for a 40,000-character name, which is well past the usual limit. I'll select row 1, open the editor, press OK, and compare the length of the first stored name with the original. Comparing sizes catches truncation without printing a huge string when it fails. The existing checks on prices and nextKey stay where they are.